Discarding local changes to many files at once is slow in large repositories. The discard runs `git checkout -- <paths>`, and git compares every index entry against every path, so the cost grows with the size of both. Afterwards the app also refreshes refs, HEAD and reflogs even though restoring paths moves none of them, which in a big repository can cost as much as the restore. Discarding many paths should become fast. Files, index flags and the post-checkout hook must end up exactly as git checkout leaves them, and the discard must fail in the same cases.

Today GitExecCheckoutOperation always goes through the generic GitExecCommandOperation::execute. For a restore from the index it builds `checkout -- <paths>`, and git's pathspec matching walks the whole index for each path. With hundreds of selected files in a large repository that is the bottleneck. The operation's aspects() also always lists head, status, refs and reflogs, so every discard is followed by a ref refresh that a checkout of paths has no need for.

My plan is to override execute. When the operation is a plain restore from the index, I write the paths directly. "Plain" means no treeish, ours, theirs, createBranch or track, and at least some threshold of paths. I pipe them NUL-separated into `git checkout-index --force --index -z --stdin`. checkout-index does exact-name lookups, so the matching cost disappears. It does not run the post-checkout hook, so I run `git hook run --ignore-missing post-checkout -- <head> <head> 0` myself. I run the hook even if checkout-index fails, because checkout calls the hook regardless, and then I rethrow the failure. HEAD comes from resolveRef through the in-process library, with forty zeros when the branch is unborn, matching what checkout hands the hook. Below a handful of paths the extra hook process costs more than git's matching saves, so small discards keep the old route. I set the threshold at eight.

The two routes only agree when every path is an ordinary index entry. For that I need a plumbing helper that opens the index file and checks each name. The entry must be at stage 0 with a regular, executable or symlink mode. It must not be intent-to-add, skip-worktree or assume-unchanged. It must have no stage 1–3 entries, and nothing may sit under the name followed by "/", because a folder pathspec expands. Anything else, including a name not in the index or an index that will not open, falls back to git checkout, so git keeps producing its own errors. The helper clears libgit2's error state after failed lookups. If the library was never initialized, or opening the repository throws an arbor error, I also fall back rather than guess.

aspects() should return only status and submodules when paths is non-empty, since no ref or HEAD moves. The branch-switch case keeps the full set. I need to double-check that nothing downstream relies on refs being refreshed after a discard. The header gets a doc comment on execute explaining the equivalence.

The test has to show equivalence with git, not just that the files change. For several seeds I build a repo with files in the root and in subfolders, plus a post-checkout hook that appends its arguments to a log. I apply a random mix of edits: content changes, deletions, chmod +x, a file replaced by a folder or a symlink, and changes both staged and unstaged. Rarely I add an unmerged entry, a skip-worktree or assume-unchanged flag, an intent-to-add file, a folder path, or a missing name. Then I copy the repo, run real `git --literal-pathspecs checkout --` on the copy and the operation on the original. I compare whether each one failed, and compare a state snapshot: ls-files with flags, porcelain v2 status, every file's kind, mode and link target, md5 of contents, and the hook log.

The rare cases are kept rare on purpose so most seeds exercise the fast route. The seeds that do hit a rare case check that the fallback stays faithful. The test initializes the library first, because the fast route only runs when it is initialized.